The data-range frame builder can only be used by the soil and groundwater plume windows. It picks its "Soil Data" or "GW Data" caption and its concentration unit from the plume map. Other windows that need the same frame, with their own caption and unit, cannot reuse it. It should take the caption and unit directly.

Today the PlumeRangeBoxes constructor takes a PlumeLevels::PlumeMap. It uses the map twice. It titles the data group box "Soil Data" when the map is Soil and "GW Data" otherwise. It also fills the "Maximum Concentration (%1)" heading from LevelUnit(map). That ties a plain layout helper to the plume domain. I want callers to pass the data frame caption and the unit string themselves, next to the frame and the close button name.

I could add more enum cases instead, but strings keep the helper generic. The only caller I know of is PlumeContourWindow, which moves the soil-or-GW choice and LevelUnit(members_.map) into its own call. That keeps its titles unchanged. I still need to check for other callers. The header comment should now describe the frame's contents instead of the map. A test should confirm that the Frame1 group box title and the Label13_0 heading match the strings passed in, and that the soil and groundwater contour windows still read as they do now.